The documentation runner sets up a scratch directory with the sample files and simulated adapters ath0 and ath1, but the pages' commands also read dump files that a reader would already have fetched from those adapters. Because those files are missing, such commands fail when the documents are run. The scratch setup should provide per-adapter dumps so these examples work, and the header comment should say that it does.

Right now run_document copies every sample into samples/ in the scratch directory. It reads dual-closed.dump only to pull the eeprom out with eeprom_of. Then, for ath0 and ath1, it makes sim/<ath> and writes eeprom and radar into it. Nothing is put at the scratch root under the names the pages use for a dump fetched from an adapter, so any documented command that takes ath0.dump or ath1.dump as input cannot find its file.

The fix is to write the dual-closed sample as ath0.dump and ath1.dump inside the existing per-adapter loop. The simulated adapters already hold that sample's eeprom, so a dump "fetched" from them should match. I could reuse the read done for eeprom_of, but a separate named read next to the loop, with a comment, makes the intent clear and costs nothing. I also need to update the header comment that lists the environment. A test should run a page that reads ath0.dump and check that the command succeeds.